In the customer payment dialog, "Добавить и Печать" stores the payment, but the KO-1 cash order only prints if something else has set the print hook. Otherwise the request is just logged. The payment-source guide button only works if some owner has registered a picker under a magic name. In a normal run nothing may do either, so both features can silently do nothing. The dialog should print the KO-1 order through the reports module by default, and should open the real payment-source guide itself, positioned on the record's current source.

Right now `PrintCashOrderKO1` is a bare `std::function`, so it is empty unless someone assigns it. The button handler falls back to `LogDebug` when it is empty. `btnPaySourceGuideClick` depends on a picker registered under the "pickPaySource" string. It checks that the temp dataset is in edit or insert, calls `pickDifferentKey`, reopens `odsPayDocSourceLookUp`, and writes the chosen key into PAYSOURCE_ID. Both paths rely on outside wiring that probably nobody does in production, so the features are effectively dead.

I'll give `PrintCashOrderKO1` a default that calls `dmReports->printPayDocKO1(paymentId)`, guarded against a null `dmReports`. It stays an assignable hook, so tests can still swap it, and the logging branch and the uLog include can go. For the guide I'll call `executePaySourceGuide` directly, through the shared `PickGuideKey` helper from frmuGuide. I pass it the dataset, the field name and the lookup to reread after the guide, since sources may be added or renamed there. I'd rather use the existing helper than keep a hand-written copy of the state check and refresh. I still need to confirm that `PickGuideKey` keeps the edit/insert guard and only writes when the key changes, as the old code did.

The header comment about logging becomes wrong and needs rewording. In the test fixture, the "pickPaySource" registration and unregistration should go. The test should drive the real `TfrmPaySourceGuide` modal. It should check that the guide opens in pick mode (FMode 1) with FInitKey equal to the record's current source (2). It should locate source 5 and confirm it, then check that the shown lookup text is "Банк", the stored PAYSOURCE_ID is 5, and that print receives the stored payment id. The test must save and restore the original print hook rather than set it to null, since null is no longer the default.